When a black-and-white (1-bit) picture has been saved and the user opens Advanced in Save As, the save-parameters dialog should show the picture at its own depth and report its real size. Dismissing the dialog, and then Save As, must leave the picture exactly as it was: same pixel format, same pixels, and not marked as changed. Pictures of other depths should be previewed as a 24-bit copy in the same colours. A preview that alters or dirties the user's image is unacceptable.

The preview dialog that DoPreviews brings up (TfIOPreviews, reached from SaveVistrelDialog1's AdvancedClick) works from the bitmap attached to the IO object. The suspicion is that it converts that bitmap to a working depth before showing it. If the conversion happens in place, a 1-bit picture would come back at another depth, or with its rows or palette changed, even after the user cancels. The document could then also be flagged as modified. The "original" size shown in Label40 would then describe the converted picture rather than the one the user has.

The fix I want is for the preview to work on its own copy. A 1-bit picture is kept at 1 bit, and anything that is not already 1 or 24 bits goes to a 24-bit copy, so the colours stay right, including those of 8-bit paletted images. The attached bitmap is never touched. This seems better than converting and then restoring the original afterwards, because restoring is easy to get wrong for palettes and row padding, and every exit path would have to handle it. The size label has to be computed from the copy, not from the original bitmap.

The IO-level test covers 1, 4, 8 and 32 bits. It checks that the pixel format, palette and scanlines are unchanged after a cancel, and that the copy the dialog shows matches the expected conversion. Label40 should read "20 bytes" for the 7×5 picture at 1 bit and "120 bytes" for the others. The editor test pins down the whole user path. It converts quad.bmp to BW, saves it as bw.bmp, then opens Save As, clicks Advanced and cancels both dialogs. It expects "240 bytes" for 40×30 at 1 bit, the picture still pf1bit with the first 4 bytes of each row identical, and Modified still false. It also checks that every queued modal answer was used.